The check that a long logging run keeps only the written texts of its latest rows covers only a start with an empty table. We need the same guarantee when the store already holds records and the grid has already read the last record's block before new rows are committed. Older written rows must then read back exactly as after a restart, with every field intact, not only the first column.

Today writtenRowsAreBounded creates an empty store, sets the overlay limit on s.log.fg() to 2, commits Labels four times and expects two overlay rows. Row 1 then reads "25.3" from the store, row 4 reads "  25.3" from the overlay, and row 5 is empty. Every index assumes the table starts empty, and nothing has been read through the grid before the commits. That leaves a likely weak spot untested: a block that is already cached and covers the last existing record, which the commits then extend. If that cached block is not refreshed or dropped, rows that leave the overlay probably show stale or empty data instead of their stored records.

I am making the test data-driven over the number of records, 0 and 1, and offsetting every row index by records. Before setting the limit I read TextMatrix(max(records, 1), 2), so the last record's block is loaded first; with zero records this still reads row 1. I am also checking column 3 of the second written row against "34", so that fields beyond the first are pinned as well. store.create has to accept a record count, and the grid code may need changes if the one-record case fails.